The tools read chart numbers inconsistently. `ondrel-db log --chart` strips every hyphen, so something like "12-34" is accepted as chart 1234. A bare base number such as 1234 quietly gives an empty log, or no report, when it actually belongs to patients 1234-5 and 1234-6.

Every tool should accept exactly the forms 1234-5 or 12345 and reject anything else with the usage message. When only a base number is given, the tool should fail and list the patients that base could mean.

Right now `Log` in ondrel-db handles `--chart` by removing every '-' and then calling toInt. Any arrangement of hyphens passes, so "12-34" becomes 1234. A chart number is a base plus a single-digit branch, so that reading is wrong. I'll route `--chart` through the shared `ParseKarteNo` and return `Usage()` on failure. That way ondrel-db and ondrel-report agree on what counts as a number, and each tool stops keeping its own variant.

The base-alone case needs a lookup. Before building the CSV, `AccessLogCsv` can ask `PatientsNamed` for the chart. If no patient has that exact number but some patients have it as their base, the tool should return a message naming them via `ListPatients` rather than an empty log. The report tool probably needs the same check, and it should also give a not-registered message for an unknown number; that part still needs a look.

The command-line tests should pin down several cases:
- "1234-5" and "12345" both give the log header with exit 0.
- "1234" exits 1 and lists "1234-5 山田　太郎、1234-6".
- "12-34" exits 2 with the usage text.
- In the report tool, "1234" gives the same list, and "9999-9" gives "カルテ番号が登録されていません。".